The main window shows each report only as a panel with the page's path and an "Apri nel browser" button, so the doctor cannot read the report inside the window. The report should be shown in the window itself by the system's browser control, with its keys working and Ctrl+P printing it. Tests must still be able to put in a recording view.

Today TfrmMain takes a ready-made std::unique_ptr<ReportView>. When none is given, create_controls builds a PanelReportView. The trouble is that a real view has to be a child of the window at its place in the tab order, and neither exists until create() has run in the constructor. The caller can build the view only before the window is there, which is why the default lives inside create_controls. To let callers choose the view and still have it made with the right parent, I pass a maker that takes the parent and the id, as a std::function, and call it where the panel is made today. An empty maker means the default, which now becomes the browser-control view. I pass the maker down to create_controls rather than storing it, since it is used only once.

The tests now give the constructor a maker that records the pointer it builds, and start() accepts an optional maker so a test can try a real view. preview also has to change. Ctrl+P should print unless a run is rewriting the report, and Ctrl+Alt (which is AltGr) must not count as Ctrl. Keys that neither Esc nor press_on_enter takes go to the view's translate_key. Tests should check that Ctrl+P reaches print and that place gets the view's rectangle.